When a title is serialized, it is written between "@" marks with no escaping. A title that itself contains "@" therefore cannot be read back correctly, and a title with blanks spans several tokens. Titles should be written in a form that survives a save and reload unchanged, whatever characters they contain.

Right now PutTitle appends a raw "@", the title, then "@ " to the output. It bypasses Put entirely. The comment admits that a title with blanks spans several tokens. Nothing escapes an "@" inside the title, so a reader has no way to tell where the title actually ends. Every other value goes through Put as a single token, either directly as a string or via LongText or the "1"/"0" flag. I'd rather treat titles the same way: encode the title with the QuotedText helper from core/QuotedText.h, then hand the result to Put like any other token. This is better than adding escaping inside PutTitle, because quoting rules belong in one shared place that the reader can mirror.

The on-disk format for titles changes, so the matching read side probably has to move to the quoted form too. Whether old "@"-delimited files still need to load is something I have to check. A round-trip test should cover titles with blanks, an embedded "@", the helper's own quote character, and the empty title. Each one should come back identical and take up exactly one token.